In the measurement history, a user cannot say that one measurement is a repeat of another measurement of the same test. Without marked test–retest pairs, the typical error cannot be worked out from the athlete's own data. The user should be able to choose a measurement in the list and mark it as the repeat of another measurement by the same athlete on the same test, change that mark, or remove it.

HistoryController already handles the chosen measurement in several ways: changing its test, moving it, excluding it. Each one asks the user through a function that MainWindow injects, and each checks first that the store is writable. I'll add the repeat mark in the same form. If nothing is chosen, no athlete is set, or no asker is installed, it returns quietly. If the retest repository is not available, meaning the database lacks the retest-pairs feature, it throws an AppError that carries schema::missingText for that feature, so the user learns what the database is missing. If checkWritable fails, it returns without writing.

The candidates are the athlete's other measurements that have the same test, excluding the chosen one. Each is labelled with changetexts::measurementText so it reads the same as the list. The current partner comes from pairsOf, where 0 means none. If the user cancels or picks the current value again, I write nothing; otherwise markRepeat stores the pair. Tests should check that only same-test measurements are offered, that cancelling or an unchanged choice writes nothing, and that an old schema leads to the error.